The wizard control's header, source and controller sources don't follow the project's clang-format style. There are one-line multi-statement bodies, hand-aligned trailing comments, unsorted includes and unindented switch cases. Reformat them so the code matches the house style and later diffs stay free of whitespace noise. Behavior must not change.

In the header, ListaCatalogo::vacia packs two statements into one line. The DisposicionWizzard members carry trailing comments padded into a hand-aligned column. The formatter would split vacia onto separate lines and pull the comments in to two spaces after the longest code in each run of adjacent commented lines. The companion sources drift the same way. In the controller, the Command1_Click cases sit flush with the switch, and introduccion_wizzard's concatenation wraps at odd points. In the widget source, <algorithm> sits in its own group, QLinearGradient is out of order, a blank line is doubled, and the long fila call and the tab-order array are wrapped by hand.

I'll run the formatter rather than edit by hand, because the configured rules decide what is canonical. The only risk is a semantic slip, so I'll check that every token, string literal and initializer value is unchanged. That includes the orden array's order, which fixes the tab sequence. The existing tests should pass untouched. There is no new behavior to pin down, beyond confirming that the formatter reports these files as clean.